The wheel geometry and Chroma Mask record headers sit under "picker/", and the DIB drawing helpers sit under "plugin/". Neither folder says what the code is, and the engine, tests and host all pull from them. Move them into folders named for their content, and keep every include and comment reference pointing at the new paths.

This file is the HSL wheel window. It includes ChromaMaskRecord.h and WheelGeometry.h from "picker/" and DibDraw.h from "plugin/". One comment in MarkColour tells the reader to look in picker/WheelGeometry.h for how the engine reads a colour's weight. The geometry is shared by the keying kernels, the resources code and the serve session, so it is not picker code at all. DibDraw is a drawing helper, not plugin code. I am moving the geometry and the record into "wheel/" and DibDraw into "draw/". The namespace mattix::wheel already matches the new folder. The code itself stays as it is, so only the include lines and the comment change.

Once the paths change, the includes no longer sort correctly. I re-sort them alphabetically: draw/ goes before filter/, and wheel/ goes after stdfx/. Every other file that includes these headers, and every comment that cites the old paths, needs the same fix. That covers the kernels, the resources code, the tests, the fuzzer, the serve session and the header documentation. The build system's source lists probably name these files too and still need checking. A full rebuild plus a search for leftover "picker/" and "plugin/DibDraw" strings is the test. There is no behaviour to pin down.